The internal header shared by the per-period mode passes has dead weight. ModePass keeps a period number that duplicates information already on the task's record. There is also a declared TE interpolation-source helper that nothing is meant to use any more. Both make the shared pass interface harder to read and keep current. It should declare only what the passes actually use, with no change in results.

ModePass bundles the problem, grid, task, work area, output record and a frequency factor. It also copies task.out.q into its own member q. The period number is already reachable through out.q, because out is a reference to task.out, and the constructor itself reads task.out.q when it computes omu from perlst. So q is a second copy of the same value. Separately, te_interpolation_sources is declared with a long comment about surface-interpolation weights and mixed-precision arithmetic. I believe nothing calls it now, but I still need to confirm that across the project.

My plan is to drop q from the struct and its initializer, and to reword the struct's comment so it no longer promises a period number. I'll delete the te_interpolation_sources declaration along with its comment. Any pass that reads mp.q, or whatever name its ModePass goes by, must switch to out.q, so I need to grep for those uses. If the helper's definition lives in a source file, it has to go too, or the declaration would be orphaned the other way round. I am choosing removal over keeping q as a convenience alias, because two copies of the period number invite drift. No behaviour should change, so the existing per-period tests must still build and give identical outputs.